The flash chip table test only checks that the generic and VTX simulated boards use flash parts that exist in the chip table. The monitor and event VRX boards can name an unknown JEDEC ID without any test failing. The check should cover all simulated board layouts.

Today the consistency test walks sim::generic_board_layout and sim::vtx_board_layout. For each flash slot it requires that sim::flash_chip_by_id(slot.jedec_id) does not throw, and it reports the layout name on failure. The monitor and event VRX board layouts are never checked, so a typo or a missing table row for their flash parts would only turn up at run time when a board gets built. I am adding &sim::monitor_board_layout and &sim::event_vrx_board_layout to the same initializer list. I am not writing a separate test, because the loop already does the right check and gives a useful message.

Those layouts probably live in device_boards.h rather than flash_board.h, so this file needs that include. I should confirm that the two symbols are declared there with the same layout type, since the braced list needs one common pointer type. The test then pins down that every flash slot on all four boards resolves to a known chip. It also still checks that an unknown ID like 0x123456 throws std::invalid_argument.